Every keystroke in the time-entry editor stores the field and locks the entry. When the file refuses one of these stores, the user is not told at the moment it happens. The editor should say so right away, with the reason. It should say it only once for the entry, not at every key. A full disk should be reported the same way as after any other input.

Today `SperreEintrag` calls `ZER_SetzeSperre` directly, and `Edit_BezeichnungChange` calls `ZER_speichernBez` directly. Neither checks whether the store went through. Because every keystroke locks the entry, a refused lock probably goes unnoticed until the next save. I want one helper that runs a field store under a `FailureWatch`. On success it clears a remembered entry id and returns true. On failure it shows a message only if that id is not already the current entry's `FEditZER_MobileID`, and then remembers the id. It tries `Tdm::MeldeSpeicherVoll` first so a full disk keeps its usual wording. Otherwise the message names `fehler.reason()` and says the entry stays as last stored and that "Speichern" tries again.

A dialog at every failed store would flood the user while typing. Reporting only at save is too late, so once per entry is the compromise. Clearing the id after any success means a later failure is said again. I wrap only the locking call. The unlock call stays as it is, since reporting at finish probably happens elsewhere and still needs a look. The description store goes through the helper too. The header needs the new member, and the source file the include of FailureNote.h. A test should add a trigger that aborts updates of `gesperrt`, type twice, and see exactly one message with the exact text. It should then check that a successful keystroke stores its value without a new message, and that a fresh failure is said again.